When transcripts are read in parallel, every loaded process stays in the heap of the worker thread that read it, and the main thread frees it later. Memory freed that way cannot be reused by the main thread, and the gaps left in the workers' heaps stay for the life of the process. Small processes should end up in the main thread's heap as soon as each one is read, while later reads keep running.

Today `run_tasks` keeps the calling thread busy as one of the workers and returns only after every task has finished. `read_candidates` therefore cannot touch a result until all reading is done. Each `LoadedProcess` stays in the heap of the thread that built it. I need a variant of `run_tasks` in the header where the calling thread runs no task itself. Instead it is handed each index in order as soon as that task finishes, while at least one other thread goes on with later tasks. That way the caller can copy a result into its own heap, or redo a read that deferred a saved output, right away and in candidate order. A plain callback after the pool joins would keep all copies alive at once, so it is not enough.

There are edge cases. The helper count must be at least one even when `threads` is 1, and at most `count` or one, whichever is larger. If the system refuses to start every thread, the caller has to run each task itself before its `on_done`. The header comment must state both of these. With `count` zero, no callback may fire. A test should check that `on_done` runs in index order, that it runs only after task i has finished, and that the path where no thread could be started still runs every task.